Three test suites each check which booth rows ended up in a numbered archive table, and each does it its own way. The receive-counting tests have a file-local helper, the pipeline test has an identical lambda, and the job-start test runs a raw group_concat query against a hard-coded quoted table name. The same query is copied in three places, and the copies can drift apart. I want one shared way for tests to read an archive's booth IDs in insertion order. The existing assertions about what each archive holds should stay exactly as they are.

Today, checking an archive's contents means opening a QSqlQuery on plat::Database::connection(plat::kArchiveAlias). The query resolves the archive number to a table with resolveTable, quotes it, selects BoothID ordered by rowid, and collects the values as strings. The receive-counting file holds this as a free function, archiveBooths. The pipeline test repeats it as a lambda inside routeCloseArchivesOnlyItsRows. The job-start test skips resolveTable, hard-codes the table as "1", and compares a comma-joined group_concat string. That last version is the fragile one: it assumes a table name, and it depends on group_concat keeping the subquery's order.

The tests already share an Installation helper with rows() and archiveIndex(). An archive-booths accessor fits there, so I'll move the body of the existing helper into Installation::archiveBooths(const QString& number) without changing what it does. I could have kept local copies or exposed a raw query helper. A typed accessor that returns QStringList gives better QCOMPARE failure output and removes the duplication. In the job-start test, comparing a list instead of a joined string also removes the hidden reliance on group_concat ordering and on the literal table name.

After that, the call sites change: the four uses in lastBagRemovesAndArchives, the three in routeCloseArchivesOnlyItsRows, and the raw query in jobStartAndClearWholeOrAbsent. The local definitions go away. The Installation header and source need the new declaration and the QSqlQuery and plat::Database includes. Once the raw queries are gone, the test files may no longer need their QSqlQuery includes; I should check.

The expected values stay the same. Archive 1 holds only 1234, then archive 2 holds 5678 and 5679, and so on. In the pipeline, archives 1 and 2 each hold their route's two booths and archive 3 holds 3001. In job start, archive 1 holds 1001, 1002 and 1003 in that order. One edge case: if resolveTable finds no table, the query fails and the helper returns an empty list. That would fail the comparison visibly, which is acceptable for a test helper.